The table view's print preview no longer matches the printout. Its pages are now drawn straight onto the preview image, so the table lays them out using the image's resolution and size instead of the printer's. The preview should show each page exactly as it will print.

Right now `drawPreviewPage` builds its `platform::PainterDc` from the painter alone, so it takes its metrics from `painter.device()`. That was fine while the preview recorded each page into a picture that reported the printer's metrics. The preview dialog now paints into a `QImage` and scales the printer's pixels onto it through the painter's transform. The device the DC reads is therefore the image, and `OnPrint` lays out rows, fonts and page breaks for a small bitmap. I don't want to make the image pretend to be the printer. The cleaner fit is the DC that draws through the painter but measures as another device. `drawPreviewPage` takes the `QPrinter*` and hands it to that DC.

The lambda in `createPrintPreview` has to capture `printer`. That pointer must outlive the dialog, which probably holds because the dialog is built on the same printer. The header declaration and its comment change to match. The `printRequested` path still prints through `printPreviewPages`. A test should pin down that the drawing code sees the printer's DPI, width and height, and that the painter's scale maps the printer's paper width onto the image.